Rows that are marked in the browse grid look no different from unmarked rows, so users cannot see which entries are marked without some other cue. Marked rows should stand out visually in every data column, while the selection indicator column and current-row highlighting keep working.

Right now Refresh rebuilds the grid on every call. For each row it optionally writes a "+" or blank into column 0 when select_column is set. It then writes one QTableWidgetItem per data column, shifted by offset. Nothing in that loop looks at row.marked, so the mark state never reaches the display. The fix belongs here: each data item gets a tinted background when the row is marked. I derive the tint from the widget's palette Highlight color made lighter, not from a fixed color, so it follows the theme. It also stays distinct from the real selection that selectRow applies to current_row.

I leave the select column's item alone because it already has its own "+" marker. Columns hidden by first_column still get the tint, so scrolling horizontally stays consistent. I'm assuming row.marked exists on the row type; that needs a check. A test should refresh a model with one marked row and assert its data items carry the non-default background while unmarked rows don't.